The printer takes a lock on its state file for every exchange, and each time it first tries to create the state folder and rebuilds the lock and folder paths. That is wasted work on the common path. The folder should be created only when it is actually missing. The printer must still work when the folder was never made or is deleted while the printer runs.

Today `StateFile::lock()` calls `fs::create_directories` on the parent folder, or on "." when there is no parent, and ignores any error. It then builds the ".lock" path from a string on every call. `save` repeats the same folder calculation. I will work out `lockPath_` and `folder_` once in the constructor and pass both into `Lock`. `Lock` tries `::open` first. Only when that fails with `errno == ENOENT` does it create the folder and retry once. Other failures still throw "cannot open lock file". I can't simply stop creating the folder, because it can vanish while the printer is running.

`errno` has to be read straight after the failed `open`, so the source needs `<cerrno>`. `save` keeps its own folder creation, which throws on failure, but now uses `folder_`. The `Lock` constructor changes signature, so any other callers probably need a look. A test should create a printer in a nested folder that does not exist yet and run an exchange. It should then remove the tree and check that the next exchange recreates it with the new content. The existing not-a-directory case must still leave a working printer in memory.